Cleaning up after killed saves can take away a private folder that a live save is just making. A folder whose mark is missing or only partly written counts as left over. Today it is checked under its lock, but the lock is let go before the folder is removed. A new save that locks the folder in that window can have its freshly written mark and folder deleted under it. Leftover unmarked folders should still be cleaned up, but never one that a running save has taken hold of.

Right now `abandonedPrivateFolder` opens a candidate folder and takes a non-blocking exclusive `flock`. It confirms with `sameFileAt` that the name still points at what it opened, then reads the mark. It sorts the folder as `Marked` (mark fully written and matching `markText`), `Unmarked` (no mark and nothing inside, or a regular mark file holding a strict prefix of the expected text and nothing else), or `No`. Then it closes the descriptor, which drops the lock, and returns. `removeAbandoned` acts on the verdict afterwards. For `Marked` it calls `removeTreeAt`. For `Unmarked` it reopens the folder without any lock, unlinks `kMark` and removes the directory.

The `Unmarked` path is the problem. An unmarked folder is exactly what a save looks like while it is being made: the folder exists but the mark is not yet whole. Once the lock is dropped, a save can lock the folder and start or finish writing its mark. The cleanup then reopens the folder, unlinks that mark, and the directory removal succeeds because the folder is empty again. The save has lost its folder. A full mark does not have this problem. The existing comment already relies on that: another save that locks a marked folder meanwhile finds it gone or still marked, so removing marked ones after the close is fine.

So the fix is to remove an unmarked folder while the lock is still held, inside the same function, before the close. I fold that into the check and turn the function into `isAbandonedPrivateFolder`, returning a plain bool that means "marked and abandoned, remove the tree". `removeAbandoned` then shrinks to a loop calling `removeTreeAt` when it is true. I considered keeping the three-way enum and passing the locked descriptor back to the caller. That spreads the lock's lifetime across two functions for little gain. Making the check remove the unmarked case itself keeps the locked window in one place.

Inside the locked block I compute an `unmarked` flag with the same conditions as before: no mark and nothing inside, or a partial prefix with exactly one entry. If `inside` is non-empty, that single entry is the mark, so I unlink it through the folder's descriptor and then remove the directory from `dirFd`. If it is empty there is nothing to unlink. Removing a directory fails when anything else is in it, so anything that appeared since `listNames` ran keeps the folder alive. A mark that fails `fstat`, is not regular, or belongs to someone else still leaves both flags false, as it did before.

There are edge cases I still need to check. A save whose `flock` on its new folder is waiting or fails while the cleanup holds the lock must cope with finding the folder gone afterwards. It probably re-checks the folder the way `sameFileAt` does here, but I want to confirm that in the code that makes the folder. The marked path keeps its ordering: lock, verify, close, then `removeTreeAt`. Nothing else in this file seems to call the old enum, but I'll search for `Abandoned` to be sure.

Tests should pin down the following. An empty folder with the right prefix and length is removed. A folder holding only a partial prefix of its mark text is removed. A fully marked, unlocked folder is removed with its contents. A folder held locked by another descriptor is left alone. A folder with a partial mark plus any other entry is kept. Wrong prefix or length, a symlink, and another owner are all ignored.